A disk image that a desktop has mounted, or that sits behind a loop device, is still treated as a free floppy by the FAT drive. Copying a file to it writes straight into the image underneath the live file system, which can corrupt it. Such an image should instead be refused as a disk not ready (error 71), with a short message on standard error that asks the user to unmount it, and the image must be left byte-for-byte unchanged. Also, creating the images folder should make each new folder durable, and a failure to create one should say why on standard error.

Right now every FAT drive entry point (Dir, OpenSource and CopyIn) calls CheckImageSize before it opens a FatMedium. That check reads MediumAt and throws kDeviceIO (57) only when the medium is an image file whose size is not a standard floppy size. It ignores whether the image is in use. A loop-mounted image passes the check, and CopyIn then writes FAT structures under the kernel's file system. I can't allow that. The file on the host and the mounted view would stop agreeing, and the user loses data.

MediumState comes from MediumAt. I'll rely on it carrying an inUse flag for images that are mounted or attached to a loop device. How that is detected belongs to the medium code and still needs a check there. Here I only act on the flag. I'm replacing CheckImageSize with a broader CheckImage. It returns early for anything that is not an image file, so real devices behave as before. It keeps the size test first, which means a malformed image still gives 57. An image in use gets 71, kDiskNotReady, because from the program's side the disk is there but can't be used. Since 71 alone tells the user nothing, I print a QTL99 line on stderr telling them to unmount the image first. The check runs on reads too (Dir and OpenSource). I could limit it to CopyIn, but reading a FAT that the kernel is changing is unreliable, and refusing in all three places keeps the rule simple.

MakeFolder creates each path component with the system's MakeFolder and ignores EEXIST. A folder created just before the images are written into it isn't guaranteed to survive a crash unless its parent directory is synced. After each successful creation I'll open the parent with O_RDONLY | O_DIRECTORY, Sync it and Close it. If the open fails I skip the sync and don't turn it into an error, because the folder exists anyway. The parent of the first component is "/", so I take each parent from the growing path before extending it, using "/" while the path is still empty.

On failure, errno has to be saved right away. The fprintf and strerror calls I'm adding for diagnostics can overwrite it, and the old code read errno repeatedly while building the exception. I keep the same mapping: EACCES, EPERM and EROFS go through NumberForErrno, and anything else becomes kPathNotFound. The message names the path and the strerror text, which needs <cstring>.

Elsewhere, the host's images folder is being tightened so it stays under HOME. The FUSE rename behaviour used when finishing a disk lives in other code. Neither affects this file beyond MakeFolder being called on that folder.

The test should attach a real image read-only with losetup, try to copy a file onto it, and expect 71 with the image bytes unchanged. It should skip when loop devices aren't available. The same test can exercise a FUSE-like drive where rename fails, checking that finishing a disk never overwrites an image another program put there.